The model's engine objects (synth, peak meter, curves, wave parts, mute/solo params, auto-play flag, patch browse directory) are public members that the editor reaches into freely, with nothing said about threads or bounds. The editor should get them only through a narrow, documented surface instead, with out-of-range parts and unknown curve ids returning null.

Right now VoskModel exposes peak_meter, synth, curves, curves_by_param, wave_parts, auto_play, mute_params, solo_params and patch_browse_dir as public fields. Anything can index wave_parts or mute_params with a bad part number, or look up a curve id that isn't in curves_by_param. Nothing states which thread may touch what, and auto_play is a raw atomic. I'm moving these into the private section and giving the model accessors. get_curve looks in curves_by_param and returns null for an id it doesn't hold. get_wave_part, get_mute_param and get_solo_param share a small element_or_none helper that returns a null pointer for an index below 0 or at or past the array size. Auto-play becomes a setter and a getter around the atomic. The patch directory gets a getter and a setter that are meant for the message thread.

I'm keeping the lookups null-returning rather than asserting, because the editor can probably ask about any part or any parameter id. Callers have to move over too. EngineSurface wraps these getters and documents which thread each may be called from, and the VoskModel tests switch from wave_parts and synth to get_wave_part and get_synth. A test should pin down that parts 0 to 2 come back non-null, that -1 and 3 give null, and that a non-curve param id gives null from get_curve.